The widget and helper types still carry a leading "T" prefix (TLabel, TRadioGroup, TNumericField and others), and some headers sit under app/ though they are not app-specific. The codebase should use plain, unprefixed names and consistent function casing. The Unit4 tests must keep compiling and checking the same behaviour after the rename.

The Unit4 test file reaches into Form4 through Control<TLabel> for label text and Control<TRadioGroup> for "LMDRadioGroup1", checking that itemIndex() is -1 after each question and reading the group's size for the click-beside check. The shared test helpers are being moved to the new names too: Options, ChooseOption, Click and NumberField now use RadioGroup, LinkLabel and NumericField. Once the prefixed class names no longer exist, this file stops compiling. So the fix here is purely mechanical: swap TLabel for Label and TRadioGroup for RadioGroup at the three places this file names them.

I don't add aliases for the old names to ease the move. That would leave two spellings alive, and the point is to have one. The test logic stays exactly as it is: the same object names, the same comparisons, the same click point at width and height minus 10. Passing tests then show that the rename changed no behaviour. Unit8's tests and the screenshot code need the same treatment, and any other user of the old names probably does as well, which still needs a look.